Today the program can only report an informational notice through a message box. When it runs unattended, or from a script or a console, a box either blocks or goes unseen. The notice should go to the console when there is one, including a parent console or redirected output. Only when no console is reachable, and someone is present to dismiss it, should it fall back to a box.

On Windows this file can show a message box and manage the status window, but it cannot write a line of text to a console. On POSIX, ShowMessageBox already writes to stdout or stderr, so POSIX only needs a plain WriteToConsole that writes to stdout and flushes. Windows is the harder case. A GUI-subsystem program started from cmd gets no usable standard output, so writing there fails. When output is redirected to a file or pipe, though, the standard handle works. So I try GetStdHandle(STD_OUTPUT_HANDLE) first. If that fails, I AttachConsole(ATTACH_PARENT_PROCESS), open CONOUT$, write, close the handle and FreeConsole so the process is not left holding the parent's console. I could use AllocConsole instead, but that would pop up a new console window, which defeats the purpose.

A small WriteWhole helper rejects null and INVALID_HANDLE_VALUE handles and treats a short write as failure. That way the caller, the surface's ShowNotice, can fall back to a box only when attended. Lines end in "\r\n" on Windows. Tests should cover redirected stdout receiving exactly the text plus the line end, and a false return when no console exists.